When the automatic design pass finds a network whose outlet margins are still negative after regulation, it goes straight to headend amplifiers and then to inserting line amplifiers. It never considers that the riser cable alone may be the problem. On tall buildings the riser's loss and tilt grow with every floor. Swapping to a current, lower-loss cable from the catalogue would often fix or ease the design with no extra hardware. The design pass should try that first. It should keep the swap only when it actually improves the result, and it should report a kept swap in the design output.

Today the design step records the worst margin and regulates. Then, if amplifying is allowed and the sample's worst margin is still below zero, it calls ChooseHeadendAmplifiers and runs the amplifying rounds. The riser's cable type is never questioned, even though the riser's loss grows with every floor. A failing tall building therefore gets amplifiers where a better cable would do. I want a step between regulation and the headend amplifiers that runs under the same condition: amplify is on and Worst() is still negative.

The riser is the cable at position 2 in the project's preferences list, read with Preferencias().Cable. For candidates I walk the store's list for TCableTV::kKind. I skip obsolete cables and in-dwelling (InteriorVivienda) ones, since those are not riser material. Coefficients are per-metre gains, so a loss is negative and the largest value at the top satellite band loses least. The top band is where satellite distribution hurts most. A candidate must beat the current reference, which is the riser at first and then the best so far, by a small threshold. That threshold stops a near-identical cable from counting as an upgrade over rounding noise. If nothing beats the riser, or the riser or list is missing, I return and nothing changes.

The swap goes through m_editor.Apply with ChangeCableModel, so it is one journaled, undoable edit, the same pattern the other steps use. If the edit is refused, the refusal reason goes into m_result.refusals with the model name. If it applies, I recalculate, retake the sample and regulate again, because regulation may now set different controls. I then compare Score() against the score taken before. If it did not strictly improve, I undo to the saved editor position with the saved sample, restore m_result.changes (regulation may have appended control changes), and log why the cable was taken out. I could simply swap whenever a lower-loss cable exists. But that would change material cost and project data without any benefit to margins, so the swap has to pay for itself.

Other parts also need work. DesignResult needs a `cables` list of strings, and the report writer prints each entry as "Cable changed: ..." before the amplifier section. The header for TCableTV has to be included. I should check that Coefficients() is indexed by the same band order as kBandCount and that Indice is the number ChangeCableModel expects.

Tests should cover several cases. First, a failing design whose catalogue holds a clearly better non-obsolete cable: the riser changes, the report line appears, and amplifier insertion comes after it. Second, a candidate only marginally better than the riser within the threshold, or one that is obsolete or interior-only: nothing changes. Third, a swap that does not raise the score: it is undone, the project's cable and the recorded changes match the state before the attempt, and the "taken out again" refusal is logged. Fourth, with amplify off, the cable is never touched.